Opening a database runs the full integrity read on the main thread, so the window stops painting until every page has been read. After Restore Database, the restored file is read in full twice: once as the extracted copy and again when it is opened. The window should keep painting during the check. A file already checked should not be read again. A file that was changed or replaced since its check must still be checked.

Today `CheckDatabase` closes the recordset, runs `checkFile`, opens `DbConnection` with `companionsOf(file)`, and calls `DatabaseCheck::checkedVersion(DbConnection)`. That reads the whole file on the GUI thread. An SQLite connection cannot be shared between threads, so I can't just move that call elsewhere. Instead, `checkWhole` opens its own read-only connection on another thread, and the window waits for it while still repainting. Its result, including the version, comes back in a `CheckedFile`. I keep the one-argument `CheckDatabase` as a wrapper that passes an empty `CheckedFile`, so existing callers don't change. The new overload takes the `CheckedFile` by reference, and `openAndReport` takes one by value. The restore can then probably hand over what it found for the extracted copy; that caller still needs a look.

Because the check's connection only reads, it cannot play a hot journal left by a crash. So when the companions are `Played`, I touch the schema with `PRAGMA schema_version` on the writable connection first. If `isSameFile` says the open file is not the one checked, I run `checkWhole`. I then call `checkSameFile`, so that a file swapped under the name between the open and the check throws rather than slipping through.

Tests should pin these cases:
- A rename keeps the file known as checked.
- A write into the file makes it unknown.
- A byte-identical copy under the checked name is not known, and `checkSameFile` throws for it.
- The threaded check refuses unsound files with the same reason as before.